The box query on the 3D point hash is tested with only three hand-placed points in a small box. That says little about whether `GetItems` finds every point when a box spans many cells and holds many points. It also says little about whether each point is reported exactly once and whether the per-point mark bits are left clear afterwards. I want the box query checked against a dense, spread-out point set, the same kind the segment-walk test already uses, so that a missed cell or a leftover mark shows up as a test failure.

The current `GetItemsReportsEachPointOnceAndClearsMarks` test builds a 24-division hash with a 0.3 tolerance and adds three points. It queries the box from 1.5 to 2.5 on each axis, expects exactly `a` and `b` in order, and then checks that no mark is set. With so few points and one tiny box, a bug in how cells are enumerated across a larger box would probably slip through. The segment-walk test nearby already builds a hash with a tolerance of 0.01 and fills `pts` with many points, then checks completeness and that marks stay clear. I think the better test reuses that population rather than keeping a separate toy case. So I will fold the box query into that test, rename it to `SegmentAndBoxQueriesAreComplete`, and update the comment to cover both queries and the mark bit.

After the segment queries, I run `GetItems` over the box from (3, 4, 3) to (6, 6, 6). I require the result to contain no duplicates, comparing the item count with the size of a `std::set` built from it, which means including `<set>`. For every point, I assert its mark is clear, so the existing mark check now also covers the box query. Every point whose `ClipCode` against the box is zero must appear in `out`. I also count those inside points and require more than 100, so the check cannot pass on an empty box.

I deliberately drop the old exact-equality expectation. The hash probably returns candidates by cell, so points just outside the box may come back as well, and completeness is the property that matters. One thing still needs a look: `out` is reused from the `uneven` segment query. If `GetItems` appends instead of resetting the collection, the duplicate check would trip on leftovers, so I need to confirm it clears its output.